Two test files each build the same small crafted GIF in their own copy of a helper: three one-pixel frames placed at a chosen position on a 16x16 screen. One is the coordinator tests for engines, the other the FFmpeg adapter smoke tests. The copies have already drifted, since only one explains the LZW bytes or why the position matters. The fixture should be built in one place that every test can reach, so any fix to it reaches both suites and its purpose is documented once.

Right now this test file keeps its own anonymous-namespace gifWithFramesAt(x, y). It writes a GIF89a header for a 16x16 screen, a two-entry global palette, and a NETSCAPE2.0 looping extension. Then it adds three frames, each with a graphic control extension and a 1x1 image descriptor at (x, y). CraftedPicturesConvertOrFailInWords uses it to make a GIF that converts (frames at 3,3) and one that ffmpeg refuses (frames at 1000,1000), and it expects the "damaged" message for the second. The FFmpeg adapter smoke test has a near-identical copy. That copy also notes that libvips draws what falls on the screen while ffmpeg's decoder refuses a frame beyond it. Keeping two copies of opaque byte strings invites quiet divergence.

The project already has a quiltest helper namespace with writeFile, nearColour and readXmp, declared in a shared header. Moving the builder there, with its declaration and the explanatory comment in the header, is the obvious home. I'm choosing it over a new fixture file or a test base class because neither suite needs shared state, only the bytes. I keep the body byte-for-byte as it is, including the per-frame comment about the 3-bit codes, so the case data means exactly what it did.

In this file I delete the local namespace block and qualify the three calls as quiltest::gifWithFramesAt. The adapter smoke test gets the same treatment. The file probably already includes the quiltest header, because it uses that namespace elsewhere, but I should confirm it. No new test is needed. The existing cases already check that the inside GIF converts to WebP and PNG, that the beyond GIF fails with the exact wording, and that no output is left behind, so they keep guarding the shared fixture.